In the demo, finishing the guard's errand leaves the quest journal listing both the open line and the done line, "已问候守卫", one under the other. The done line's text is also just too long for the text area, so its closing full stop wraps alone onto a second line. While the errand is open, the journal should show only the open line. Once the guard's reply finishes it, the done line should take its place, and its text should fit on one line. The announcements for the quest should point at the line the hero actually reached, and the tests should pin all of this down.

Today the journal test sets the journal flag to 2 and expects two quest lines: the open one and the done one. It expects the quest tab to open on the last of them, index 1. It then moves the selection to 0, and later checks that the quest tab comes back to 0 after a visit to the items tab and after closing and reopening. At the end it draws whatever is selected and asserts that the details wrap to more than one line. That selection is the open line at row 0, so the wrapping check only works because both lines are listed.

The cause is in the quest table. Both rows hang off the same journal flag, the open row at stage 1 and the done row at stage 2, so reaching stage 2 lists both. I could teach the journal to drop earlier stages of a flag. That would change how every quest table is read, though, when the demo data alone is at fault. Instead I key the open row on a separate errand flag. The elder's offer sets it to 1 alongside the journal flag, and the guard's reward clears it before setting the journal flag to 2. The errand flag also needs an entry in the demo's flag list. The guard's thanks step still tests the journal flag at 1, so his behaviour doesn't move. I also shorten the done text so it fits one line of the area, rather than widening anything.

Most of the test follows from that. The wrapping check moves to a new open phase, with the journal flag and errand flag both at 1. There the only line is the open one; it is drawn, dumped as "journal_open", and must have a layout as wide as the area and taller than one line. The line height is the font's cell height plus 6. The done phase clears the errand flag and sets the rest. It then expects exactly one line, the done title, selected at 0, and a layout height equal to one line. That height assertion is what catches a stray full stop.

Remembering a tab's selection is harder to test now. With a single quest line, coming back to 0 on the quest tab proves nothing. So I check it on the items tab instead. I take the token's index, assert that it isn't the first line (otherwise the check is again trivial), and select it. I then go to the quest tab and back, and expect that index again. After closing and reopening, the items tab should still be on that index.

The announcement test walks the flags through taken and done: journal to 0 then 1, errand to 1 then 0, journal to 2. It used to expect row 0 twice. Now the open line has its own flag, so I expect the open line's row 0 and then the done line's row 1. I should confirm that clearing the errand flag announces nothing, which is what the {0, 1} expectation assumes.

The test that an announcement opens the quest tab on that quest's line needs both lines listed, so the announced one isn't simply the last line. It therefore sets the journal flag to 2 and the errand flag to 1, and announces the row found for the errand flag at stage 1. The selected value should then be 1, the value the test already expects.